There are two ways to compute an order's points-gift amount: one from the in-memory order header and lines, the other by querying the local database tables. The database variant duplicates the logic. It should go, so the points-gift amount comes from the in-memory order alone.

Right now there are two GiftAmount overloads. One works on an OrderHeader and its OrderLines. The other takes a Connection, an order table, a detail table and an order number. It reads CardCode and returns 0 when the card is empty. Otherwise it sums Quantity × OrigPrice over detail rows where Memo equals kGiftMemo, PriceFlag is 11 and CXOrderNo is blank, and rounds the sum with RoundPoints. That encodes what a points gift is a second time, in SQL, so it can drift from the IsPointsGift rule the in-memory version uses. I'm dropping the SQL overload and its declaration in the header, along with the comment about QTSaleORder and parked QTHalSaleOrder orders. Any remaining callers still need a look; they should load the order and use the header/lines form.

The test currently saves offline and checks the database path, expecting 80 and then 0 for a new order with no card. I'll replace that with the in-memory overload. It should still give 80 for the card order, and 0 after header.CardCode is cleared on the same lines, so the no-card case stays covered without a save.